The map readout for the pointer position and the hit-test that picks the tile under the pointer each do their own pixel-to-map arithmetic. The hit-test goes the long way: it asks for the readout in metres and then converts that back into a tile. So the two can drift apart, and the tile picked at tile edges may not match what is drawn. I want one shared calculation of where a screen pixel lands on the map, so that the readout and tile picking always agree at every zoom level.

Right now `mouse_readout` works out the pixel's west edge and north edge in metres. It uses `view_scale()`, the view cursor, `display.screen_width` and `display.status_y`. It returns -1 for both values when the point falls outside the `2000 * columns` by `2000 * rows` extent. `tile_under_pointer` first rejects coordinates outside the screen or below the status line. It then calls the readout and turns the metres back into a tile with `x_metres / 2000` and `map_rows() - (y_metres + 1999) / 2000`, and finally checks `tile_on_map`. That round trip has problems. It goes through int metres and a sentinel value. It needs its own rounding rule for the north edge. Its meaning depends on a comment about which edge the readout reports. Any later change to the readout quietly changes which tile gets picked. I plan to move the geometry into one helper that takes the view, the screen width, the status line position and the pixel. It returns the east and north metres, the tile column and row, and an on-map flag. Both functions then read from that helper and stop calling each other.

The readout keeps its current bounds check and its -1 sentinel, applied to the helper's east and north values. The hit-test no longer checks the screen bounds or `tile_on_map` itself, so the helper's on-map flag has to cover both, along with the east and south edge cases where x equals `2000 * columns` or y equals 0. I still need to check that. Tests should cover several zoom levels and pin down a few things. Pixels just either side of a tile boundary must land in the right tiles. The readout's values must stay the same as they are now. Pixels off screen, below the status line, or past the map's east and south edges must give "no tile".